Each record class exposed to Python (K线, KovraK线, 分型, 虚线, 中枢) gives pandas a read-only `__dict__` that builds a fresh field dictionary. Today every one of these classes carries its own hand-written copy of the same getset table and type-slot array, differing only in the getter. That duplication is easy to get out of step, for example in the docstring or terminator entries, and adds boilerplate for every new record class. The wish is one shared way to declare this behaviour, with no change to what Python sees.

Right now each registration file defines a pair of static arrays per class. One is a PyGetSetDef array holding a single "__dict__" entry whose docstring is "pandas 兼容: 字段名到值的新字典", followed by a null sentinel. The other is a PyType_Slot array that hands that table to Py_tp_getset, followed by {0, nullptr}. nb::class_ then receives it through nb::type_slots. Across the K-line, fractal-and-dash-line and hub files, five copies differ only in which getter function they point at: 字段字典, KovraK字段字典, 分型字段字典, 虚线字段字典, 中枢字段字典.

I'll lift this into the shared header next to 字典获取, where the getters already get their common machinery. It becomes a struct template, 字典槽, parameterized on the getter as a non-type template parameter of type `getter`, with `static inline` arrays 定义 and 槽. Static inline members give one definition per instantiation, with static storage duration. That matters because CPython keeps pointers into the getset table after type creation, so it must outlive the type, just as the old file-scope arrays did. A macro would also work, but the template keeps it typed and needs nothing at each call site except `字典槽<getter>::槽`. Each getter is a distinct function, so each class still gets its own instantiation, and no arrays are shared between types.

Every call site has to switch, including the hub file and both classes in the K-line file. The per-file arrays then go away. A test should confirm that `obj.__dict__` still returns a new dict with the expected fields on each of the five classes, that it is read-only, and that the docstring on the descriptor is unchanged.